The recursive walk that pruning uses can follow a symbolic link or junction that points to a directory and carry on into a tree outside the one it was given. There it could delete files it was never meant to touch. A directory listing should report such a link as the link itself, not as a directory.

On POSIX, listDirectory stats each entry with fstatat relative to the open directory, and it passes no flags. That means a symlink is followed, and a link to a directory comes back with isDirectory true. On Windows, makeEntry sets isDirectory from FILE_ATTRIBUTE_DIRECTORY alone, and a junction or directory symlink carries that attribute too. Pruning probably recurses on isDirectory, so in both cases it would walk out of its tree. I'd rather fix this at the listing than in the walker. Any recursive caller then gets the guarantee for free. I pass AT_SYMLINK_NOFOLLOW on POSIX, and on Windows I also require FILE_ATTRIBUTE_REPARSE_POINT to be clear. Because the link is no longer a directory, its size comes from the link entry itself, not zero. I also document the new meaning on DirEntry::isDirectory.

The test creates an outside directory and a tree containing a link to it. It then asserts that the listing has one entry, named "link", with isDirectory false. Creating links may fail, for example on Windows without the needed privilege, so the test skips in that case instead of failing.